The conversion fuzz target only checks its output against the plain step-by-step reference when every block in the input is closed. Inputs where a block's end line is missing never get that check, so wrong output or wrong problem reports for them go unnoticed. Those cases should be compared byte for byte too.

Today the harness calls test::ReferenceRunConversion with the web files, templates, identifiers and a limit of 4000. Judging from the header comment, it only gives true when every block is closed. On true it requires that the real run reported no problems and that the reference folder's contents equal the converted bytes. Any input with an unclosed block skips the comparison entirely, which is probably exactly where the real run behaves differently, since it has to report something there. I want a reference that can still answer in that case. It should say whether the run is comparable at all, and whether it leaves the input alone because of a missing end line.

With that outcome, the check becomes: the real run's problem list is empty exactly when the reference does not leave things alone, and the bytes match whenever the run is comparable. Keeping the 4000 bound avoids unbounded reference work. The test helper needs the new entry point and outcome type, and the file comment should say that unclosed blocks are now included. The fuzzer should pin down both the byte equality and that problems appear if and only if the input is left alone.